When a memory write is cut short and the user reopens it to write it again, the document opens it as a plain stored memory. The lock or unlock chosen for that write is lost, and nothing marks that the memory came from a cut-short write. Reopening should bring back the lock choice as it was made, so the retried write matches what was being written.

Today MemoryConfigurationDocument::open takes a Memory and clears m_lockChanged, m_lockBeforeChange and m_edited, so it carries no lock change. The flow's findKept now gets a KeptMemoryWrite from pendingWrite, with a lockChanged flag beside the memory. To honour that, I want a separate entry, openKept(memory, keptLock), rather than widening open. Plain open has other callers that must keep "no lock change". openKept calls open first and then marks the document as holding a kept write. If keptLock is set, it records the memory's current isBlocked as m_lockBeforeChange, sets m_lockChanged, and holds a copy with isBlocked set to the kept choice. That way "no change" on the summary still goes back to the lock as stored. For a new memory, findKept sets isBlocked to false first, so "before" is the open state.

m_holdsKeptWrite must be cleared in startNew, open and reset. Otherwise a later document would still report holdsKeptWrite. Tests should check that the lock choice is restored, that "no change" goes back to the stored lock, and that the flag clears on reset.